Window records in our Win32 layer do not keep any scroll bar state today. A view cannot set a bar's range, page or position, read those values back, or show and hide a bar. The drafting view needs working horizontal and vertical scroll bars so users can pan with them. Each window should hold separate horizontal and vertical bars. A position should stay inside the bar's range. Only the fields a caller asks for should change. Bad bars, missing records and dead windows should fail quietly instead of corrupting state. The window-record tests should cover all of this.

Right now a WindowRecord holds text, invalidation and update state, but nothing for scroll bars. The scroll calls that views expect have nothing behind them. I'm giving each record two bars indexed by SB_HORZ and SB_VERT. Each bar holds min, max, pos, trackPos, page and a shown flag, and starts at range 0 to 100 with position 0. The CWnd wrappers and the drafting view's ScrollPan handler sit on top of this. This test file is where I pin the record behaviour down.

Storing the bars inside the record, instead of in a side map keyed by HWND, means they disappear when the record is released. A stale handle then fails on its own. SetScrollInfo applies only the masked fields and raises max up to min if they are inverted. It then clamps pos into [min, max], copies it into trackPos and returns it. SetScrollPos reuses SetScrollInfo with SIF_POS, so clamping happens in one place. ShowScrollBar takes SB_BOTH. Any other bar value, including the 2 that sits between vert and both, is rejected.

The edge cases I want the test to cover start with a negative range (-50 to 150) holding page 20 and position 30. A full GetScrollInfo has to report trackPos equal to pos. Positions of 400 and -400 land on 150 and -50. A position of 7 stays at 7. After those position changes, range and page must be unchanged, which proves the mask is respected. The vertical bar must still show its defaults, so the two bars don't leak into each other. For visibility, a bar starts hidden. SB_BOTH shows both bars, and hiding SB_VERT afterwards leaves the horizontal bar shown. For failures, bar 2 fails, a null info pointer fails for both get and set, and ShowScrollBar with 5 fails.

Last, I call ReleaseWindowRecord and clear the fixture's window list so teardown doesn't release the record twice. After that, get has to fail and set has to return 0 on the dead handle. I use tuples for the multi-field checks so a mismatch prints every field at once. The clamp loop streams the requested value so a failure names its case.